When a day finishes loading, the refresh machinery picks the lists to hand it to by asking the host for its tab lists and its modal list every time. A list that has gone or been closed can still end up with a load if the host's idea of its screens lags behind. Instead, lists should join the loads when they are made and leave when they go, and a loaded day should reach only the lists that are still joined. The tests should use the host the way the application does and prove that a departed or closed list gets nothing.

Today RefreshMachinery hands its host to RefreshOrders and LoadedDayDelivery. tomorrowAutoLoad and queueHeaderReload call m_host.arViewControllers() and m_host.modalCalView() to find their targets. So the set of lists served is whatever the host reports at the moment of delivery. Nothing in the machinery records a list's lifetime. A list that has left, or a modal list closed before it is destroyed, stays reachable for as long as the host still answers with it.

I want the machinery to keep its own set of subscribed lists, each with a place: Tab, Modal or SearchResults. It should implement a DayListLoads interface with subscribe and leave. Orders, delivery, the auto-load of tomorrow and the header reload all read from that set. detachHost clears the set along with the host. I keep the host for screen concerns such as selecting tabs and the mini calendar, and read the lists from the subscribers instead. The alternative is to have the host filter out stale lists, but that puts lifetime tracking in every host.

One wrinkle is startRefreshArrayDataWithOffset. It gains a load recorder hook, so I split the actual queueing into queueLoad. That way the internal tomorrow auto-load doesn't go through the recorder. The delegate test should call machinery().startRefreshArrayDataWithOffset rather than going through services().

In the tests, FakeDayListHost needs setModal, setResults and addTab methods that subscribe through a loads pointer. The fixture sets that pointer to the machinery after create and clears it before reset. Replacing the modal list, or closing it with closeListView, must make the old one leave. Every test that assigned host.modal or host.results directly now uses the setters, so the lists really subscribe.

The new test should pin down three things. A tab that has left gets no apply. A modal list closed through closeListView gets none either, even though it shares day 0. The one remaining tab for that day is the only list that gets an apply. The log should hold exactly apply:today:0:dentist, and that tab's titles should show dentist. The existing ordering test, where the modal list goes first and then the tab lists, must still pass through setModal. That probably depends on the subscribers handing out the modal list ahead of the tabs, which I still need to check in the delivery code.